Every Quillmar window title ends up with "Torvane Quillmar" appended, because the desktop adds the application's display name to each title. The titles already say what they need to, so the suffix is redundant clutter. The window titles should show only their own text.

Today RunQuillmar builds the QApplication and then sets the application name, a display name, quit-on-last-window-closed and the window icon. The display name is the cause. On desktops that honour it, it gets added to every top-level window title, so a title that already names the mailbox or message also carries the product name. The fix is to stop setting the display name and keep the rest. The application name still matters for settings and desktop matching, and the icon and quit behaviour stay as they are.

Dropping the one call inline would be enough. I also want the identity setup testable without running start-up and the event loop, so I move these calls into SetApplicationIdentity, declare it in the header, and explain there why no display name is set. That keeps anyone from adding it back later. A test should construct a QApplication, call it, and check that applicationName is "Torvane Quillmar", that quitOnLastWindowClosed is true, and that applicationDisplayName does not stay at "Torvane Quillmar". Qt probably falls back to the application name for the display name when none is set, so that check needs a look before the test relies on it.